Two gaps. First, when the main window is pinned on top, the About window does not follow, so it can open behind the pinned main window. It should be pinned and unpinned with the main window, whether it is shown or not, and unpinning must not hide it. Second, a value-taking option such as --port or --screenshot followed directly by another option should fail with "needs a value" rather than accept that option as its value.

The shell already maps the model's StayOnTop onto the main window's Qt::WindowStaysOnTopHint, and the existing test checks only the main window. The About window is a separate FormWindow, reachable through shell->aboutWindow(), and it probably keeps its own flags, so a pinned main window can cover it. I want the flag pushed to the About window whenever StayOnTop changes, not only when About is opened. Then it is already correct when shown later, and it updates while it is open. Changing window flags on a visible Qt widget hides it, so after setting the flag on a visible About window I have to show it again. The test pins the window while it is hidden, shows it, unpins it, and checks that the flag is cleared and the window is still visible. It closes the window at the end so the test that follows, which expects About to reopen after the user closes it, starts from a clean state.

For the option parser, the value lookup probably takes whatever argument comes next. So "--port --connect" likely treats "--connect" as the port text. I'll treat any next argument that starts with "--" as missing and report "<option> needs a value". New table rows cover --port and --screenshot followed by other options, and they expect the default 1500 delay and no other settings applied.